The quillobs editor reads the input file in its own way instead of the way the run reads it. It splits lines on blanks, so a name that contains blanks breaks. It quietly drops entries it does not recognise, and the second tracker sight of a pair loses its angles. A short file stops the program with a run-time error. Saving can then write back something different from what the run read, without any warning. The editor should read files the way the run does and refuse, with a clear message, any file it cannot save back unchanged.

Today `ReadInputFile` tokenises each line and decides what a line is by its field count. The station reader takes entries of 1, 4 or 7 fields and returns early on anything else. The point reader takes 1 or 4, and the height reader only 4. Names come from a single token, so blanks inside a name split it. When the file breaks the layout, the reader throws a run-time error (`ErrInputPastEnd` in the cut-file test) instead of refusing the file. The only part it carries through to the writer is the raw lines of the fixed-coordinates section, passed as `std::vector<std::string>* fixed`. So a save rebuilds everything else from lists that may already have lost records, and nobody is told.

I want the editor to use the run's own reader, the `runinput` types that `readStation`, `readPoint`, `readHeight` and `distance` will take instead of token vectors. That way names are read by columns, blanks and all, and the tracker pair's second line of angles lands on the second sight. Patching the tokeniser is the obvious alternative, but it would keep two readers that can disagree. Reading a failure then becomes a box naming the file, the line and what could not be read, and `ReadInputFile` returns false instead of throwing. The fixed-lines vector turns into a richer record of what was read, including which layout it came in (the simulator's or the builder's). `InputFileLines` and `WriteInputFile` take that record so the file goes out in its original layout. The master reader's comment also needs to say that names are read by columns.

The reader alone does not guarantee a faithful round trip, so I am adding a check at open time. It works out, for each record, whether a save with every mark as read would write it back as the run read it, and it names the record's line when not. A second function turns that into a box plus false. Both the with-master and the without-master load paths call it. The without-master path calls it before writing a master, so a file the editor cannot keep gets no master. The writer also reads its output back through the run's reader and refuses to write when a switched-on record would not come back as held. That covers edits made after opening. A negative height sigma goes back as read, since the run treats it as left out.

Tests should pin down four things. The cut file must be refused naming its line (the "ends at line 30" case) with `loaded` false. The second tracker must read as on with its own angle. A name with blanks must survive a save. A file with an unkeepable record must neither load nor get a master.